The custom-linearisation window tests keep their modal-driving helper and their fixture private to one test file. That fixture wires the editor range seam and records what gets written back. The file also holds the polynomial editor test next to the datapair one. More window tests are coming, and each would have to copy that helper and fixture, so the copies would drift apart. The modal and fixture setup should be shared by every window test file. Each window's tests should sit in their own file. The datapair tests must keep working unchanged.

Today this test file opens with an anonymous namespace. It holds a `WithModal<W>` template and a `CustLinWindows` fixture derived from `CustLinTest`. `WithModal` starts a 5 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible window of type W. It activates that window, runs the body once, rejects the window if it is still visible, and finally asserts that the body ran. The fixture's `SetUp` points `editorRangeAccess()` at an `editor` member for reads and at `written`/`writes` for writes. `TearDown` clears the seam. A static `Leave` helper moves focus off a box so its leave handler fires. Two tests use all this, `DatapairEditor` and `PolynomialEditor`.

The need is reuse. Because everything sits in an anonymous namespace inside a .cpp, no other test file can reach it. A second window test file would have to copy about fifty lines of timer-polling and seam wiring. I also want the polynomial editor tests in their own file, since they exercise a different window and will grow. That move alone forces the helper and fixture out of this file, because both test files need them.

Making every window-test file include `custlin_fixture.h` and define its own helpers would keep the duplication. So I'll put `WithModal` and the `CustLinWindows` fixture into a shared windows fixture header in the `calvex::test` namespace, next to `CustLinTest`. This file then includes that header instead of `custlin_fixture.h` and `polynomial_window.h`. It switches from `using calvex::test::CustLinTest` to `using namespace calvex::test`, so that `CustLinWindows` and `WithModal` resolve without qualification. `WithModal` is a template, so defining it in a header is fine. `Leave` and the fixture's members are defined inside the class, so they are implicitly inline and won't clash across translation units. The header must not wrap them in an anonymous namespace, or each file would get its own copy of the fixture type, which gtest rejects for tests sharing one suite name and which defeats the point.

On the production side, the checking code has a file-local `refuse` helper. It shows the message with the exclamation icon and returns a failed `CheckResult` with a focus box. The polynomial window's validation probably needs the same behaviour. So I'll expose it as a public function declared beside `CheckResult` and keep `refuse` as a thin forwarder, so existing callers don't change. The message box and the returned `{false, focus}` stay exactly as they are.

A few details need care. `WithModal` relies on `QTest::qWaitForWindowActive` and on `std::function`. The shared header must include `<QTest>`, `<QTimer>`, `<QApplication>` and `<functional>` itself, not lean on whatever the including file happens to pull in. The fixture reads `editor` and fills `written`, so the header needs the headers that declare `EditorRangeTexts` and `editorRangeAccess`. Any includes this file no longer uses after the polynomial test leaves, such as `<functional>`, can probably be trimmed later, but I'll leave them for now to avoid breaking anything.

For tests, `DatapairEditor` must still pass untouched against the shared fixture. That includes the case where switching `SSTab1` to index 1 snaps back to 0. The polynomial test should keep every assertion it has today in its new file. Those cover the title from `LangText[121]` and the row-7 high limit of "100". They cover hiding rows beyond `NoOfPolynomials`, and propagating a high limit of "40" into the next row's low limit. They check that Enter keeps focus on the last row's p3, and that a failed OK stays open and shows `LangText[40]`. Finally they cover the saved `CurConf` values, `written.Txt_Max` of "10", and the remembered texts on reopening. Linking both test files into one binary also confirms the shared header causes no duplicate-symbol errors.